When the requested font is a colour-bitmap font with no outlines, the characters are drawn with outline faces that have them, or as boxes. Line wrapping still uses the advances Qt gives the bitmap font, and its bitmaps scale those advances. So lines break at the wrong places and report the wrong widths. Wrapping and line widths should match what is drawn: the same breaks and widths as the outline font would give.

Today shapePiece handles characters given to a face without outlines. It lays them out again with outlineFallbackFont, built from the context's font and the inked characters, so the glyphs drawn come from faces that have outlines or stay boxes. That happens per piece, on an unwrapped QTextLayout. The wrapping pass probably still measures with the bitmap font's own advances, so the breaks and widths it picks do not fit the glyphs that end up drawn. The wrapping code probably needs to build the same fallback font and wrap with it.

Two helpers need sharing to do that without duplicating logic. The first is the choice between ctx.spacedFont and layoutFontOf(primary), which I pull out as fontOf(ctx). The second is the ink test, now public as drawsInk next to bitmapOnlyKind, replacing the private isInked. Spaces, joiners and variation selectors need no face, so they must not make wrapping pick a fallback. Reusing outlineFallbackFont, rather than building a second way to pick faces for wrapping, keeps the drawn widths and the wrapped widths from drifting apart.

The test lays out eight two-character words with the partner font at a wrap width of 3.6, expecting four lines. It then lays out the same text with the bitmap family, both through the resolved family and through an explicit bitmap face with no layout font. In both cases it checks that each line's first character, character count and width match the partner layout.